When the settings file is not valid JSON, the server reports the line and column but only says "parse error". That tells the operator where to look but not what is wrong. Common mistakes all read the same: a trailing comma, a missing closing brace, an unterminated string, a byte-order mark left by an editor, an empty file, or stray text after the closing brace. The JSON document should also record what kind of mistake stopped the parse, and it should offer a short human-readable sentence for it. The settings error message should then print that sentence in place of "parse error".

Today the parser's `fail` records only an `ErrorId` and the token position, and on a failed parse `JsonDoc::parse` copies that position into `errorPosition`. Every structural problem becomes `ErrorId_ParseError`. The lexer uses the same code for an unknown byte, for a bad word like `tru`, and for a control byte or end of input inside a string. The container steps use it for a missing comma, colon or key, and `run` uses it for a non-container root and for trailing text. So the caller can only turn that id into "parse error".

I'll add a second, finer classification next to the `ErrorId` and leave that id alone, so existing callers and the position semantics don't change. `fail` takes an optional syntax kind and records it only on the first failure, exactly like the position. Read errors pass no kind and stay `JsonSyntaxError_None`. In the same way, the text function returns null for None, and the settings message falls back to `getErrorText` in that case. Most call sites only know "this token can't be here", so a small helper maps `TokenKind_End` to UnexpectedEnd and anything else to UnexpectedToken. That covers a document cut off mid-way, such as `{"a": [1, {"b": 2}`.

Several cases need their own detection. A trailing comma means the token after a comma is the closing bracket of the current container. I check that right after reading it, before the key or value check would call it merely unexpected. A byte-order mark shows up as byte 0xEF at line 1, column 1 in the lexer's fallback. An unterminated string is a zero byte inside a string that isn't a read failure, and any other byte below 0x20 is a control character. For the root, `TokenKind_End` as the first token means empty text, and anything else that isn't `[` or `{` means the root is not an object or array.

Text after the root needs care. If the trailing text is itself malformed, the lexer fails first while lexing it, and that would report UnexpectedToken or ControlCharacter, which misleads. I'll set a `m_rootClosed` flag once the container loop finishes. After that, any parse error is classified as TextAfterEnd no matter how it lexed, and read errors keep their own id. Cases like `{"a": 1}\n  x` and `{"a": 1} {}` should both say TextAfterEnd.

Besides the parser, `JsonDoc` needs a `syntaxError` field. I reset it in `construct` and at the start of `parse`, and copy it out only on failure, so a later successful parse shows None. I need a public `getJsonSyntaxErrorText` with short phrases that fit after "at line L, column C:". The settings loader should use that phrase when it exists, and tests that expect ": parse error" need their text updated.

The JSON test should pin the kind for each existing positioned case and add cases: empty input, the byte-order mark, an unterminated string, a newline inside a string, a scalar root, a trailing comma on its own line, a second root after the first, and a cut-off nested document. It should check that each kind has non-null text and that a successful parse resets the kind to None. The settings tests should check the full message for the trailing comma, the unterminated string, the byte-order mark and the stray closing brace.